The TQ52 settings window (Form1) and the TQ52E settings window (Form15) each carry their own copy of the work-mode cascade. That cascade covers the serial data format, transparent method and address-type lists, the address-rule boxes and spins, and the second identity pair. The copies have already drifted in small ways, for example in how a usable list or box is styled and in the exact wording of the ASCII item. A fix in one window is easily missed in the other. The cascade should behave the same in both windows and live in one place, and each window should keep its own look.

Both windows already share SettingsControls for the identity boxes, the frames and the forced identity-address write on Timer3. Yet each window still wires Combo2, Combo3, Combo4 and the VScroll3 to VScroll5 spins itself. Each also has its own set_usable, disable_mode_cascade, clear_rule_boxes, on_combo2 to on_combo4 and toggle_second_pair. The logic is nearly line for line the same. Picking anything but 透明传输 greys Combo3 onward, clears Text5 to Text7 and resets Combo4 and Combo3. Picking 方式2 enables the rest. Picking a Combo4 item fills the boxes from the spins and narrows VScroll4 to at most 2 unless an ASCII item is chosen, in which case the limit is 4. The real differences are small. TQ52E paints usable lists and boxes with palette(base), while TQ52 clears the style sheet. The ASCII item reads "ASCII" in one window and "16进制ASCII" in the other.

I'll move the cascade into SettingsControls. It gets a connect_mode_cascade(window) that does the wiring for as long as the window lives, a public disable_mode_cascade, and protected enable, set_usable and set_cascade_usable. A virtual usable_style gives an empty sheet by default, and TQ52E overrides it to return white. The grey stays in the shared code, and spins still take no style sheet. A virtual hook seems better than a flag passed to the base, because TQ52 needs no override at all. show_length becomes private, since only the cascade uses it.

The ASCII wording needs care in the shared on_combo4. Both item texts have to keep giving the 1–4 range, and any other item must still give 1–2. Both windows' connect_controls call connect_mode_cascade and drop their own copies and grey constants. Tests should pin down several things in both windows. The greying must be right with the correct usable background. The boxes must clear when the format or method changes. VScroll4's top must be right for each Combo4 item, with an out-of-range length pulled back. A double click on the identity address must still show and hide the second pair.